Totting up bytes and counts per folder or format gets slow when a library's videos do not arrive folder by folder. Keys whose text is shared with one already met, or that come in an interleaved order, should still be found cheaply. Totals must stay exact: each distinct key gives one entry, counted in full, in the order it was first met, whether its text is shared or a copy.

Today `KeyTotals::add` checks one slot of `m_seen`, picked from the text's address bits. Each slot holds a single recent address, so keys that map to the same slot push each other out. Next it compares against the previous video's key (`m_last`). Only then does it go to a `QHash`. This is fast when a library lists one folder's videos together. When thousands of shared folder strings come interleaved, the slots keep getting overwritten, and almost every call ends up hashing and comparing the full text. I plan to replace the lossy slot with an open-addressed table keyed by address that records every entry's key. After that comes the `m_last` check, and after that a second open-addressed table keyed by a content hash, with its own stored hash. Both tables stay at most half full and are rebuilt as they grow. The entries hold their key strings, which probably keeps a recorded address from being reused by other text.

The test has to cover several thousand keys in a scrambled order that changes from round to round. Half the rounds pass the shared strings and half pass equal copies at new addresses. The copies miss the address table and must land on the existing entry through the text table. The test should check that there is exactly one entry per key, that entries are in first-met order, and that each entry has a count of four and the right byte sum.